The sediment-interface suggestion fires too early. While the probe is still in the sediment, or is only partway up through the change into mud, the routine already picks a split and reports a thickness. With only a handful of samples it also reports a confident result, because the fitted levels look almost noise-free. I want no suggestion until the evidence supports one: enough mud above the sediment, over enough height, and settled at its own level rather than still sloping. Confidence should also not be inflated on short records. Operators rely on this advice, and early or overconfident suggestions mislead them.

Today the function takes a window of samples, deepest first, and looks for the split index k. The lower part is indices below k and the upper part runs from k to the top. It picks the k that minimises lowCost[k] + upCost[n-k]. The only guards are that the lower part has at least one sample, because k starts at 1, and that the upper part keeps minUpperSamples. The noise is 1.4826 times the median absolute deviation of each sample from the median of its own part. Confidence is the step between the two levels measured in that noise. So as soon as three samples sit above any jump, a suggestion appears. That happens even if those three samples are the start of a ramp through the transition. Because the split is chosen to minimise the deviations, the noise estimate shrinks on short records and the confidence swells.

I'll make the lower minimum an option, minLowerSamples, and use it in both the early size check and the lower bound of the k loop. I'll also raise the default of minUpperSamples. After the split I add three gates. First, the upper part's height, from w[best].depth to w[n-1].depth, must reach minUpperSpanMm. Second, the medians of the deepest and shallowest thirds of the upper part must lie within plateauShare of the step, which rejects a part that is still a slope. I compare the two ends rather than fitting a slope, because it uses the same robust medians and the same step as the rest of the function. Each third is at least one sample. Third, for the noise I also take the median of the differences between neighbouring samples, divided by √2, skipping the difference across the split at best. The larger of this and the deviation estimate counts. Neighbour differences are not shrunk by the choice of split.

Edge cases: the steps vector can be empty only when n is 2, and I guard against it anyway. The plateau test uses step before the noise floor touches it, and a step of zero makes the test strict, which is acceptable. I need to confirm that sortedMedian exists and expects sorted input. The header comment and options need the new fields and their meaning.

Tests should check several cases. A record that rises along a ramp yields no suggestion. A settled mud level over enough height yields one at the right sample. An upper part shorter than the span limit yields nothing. A short noisy record gets a lower confidence than it did before.